When a background job is running on the snap worker, such as filling a gallery from a source snap, only the job's own node looks busy. The snaps the job reads do not. Commands like rename, delete, lock, deleting checked files, renaming list entries, format conversion and duplicate search can still act on the source snap, or on a group above it, while the worker reads it. Snaps a running job reads should refuse commands until the job ends.

Today busyness comes only from the node itself. QueueJob stashes the job kind in `time` and sets `kind` to VNODE_BUSY, and SnapIsBusy looks at that node and the nodes above it. A gallery-filling job reads a separate source snap that never changes kind, so nothing stops a command from renaming it, deleting it or freeing its result list mid-read. Some jobs also toggle `kind` back to VNODE_SNAP around writes and exports, so the node stops looking busy during that write. I don't want to flip more `kind` fields on snaps the worker is touching. Instead I'll keep a list of (job node, held node) pairs under the centre's lock. HoldForJob adds a pair, ReleaseJob drops every pair for a job, and HeldByJob checks a node and its ancestors. Because the lock decides this, SnapIsBusy stays sound while the worker changes job fields. The write paths then no longer need to swap `kind`.

Release order matters. For a delete job, ReleaseJob has to run before the node is freed, because its address could be reused by a new job. Other jobs release last, after `kind` and `time` are restored. I also add SnapListHasBusy for list-wide commands and ForgetNodesBelow so commands purge result lists before freeing nodes. The job creators that read snaps probably still need HoldForJob calls. A test should hold the worker at its first progress report and check that the source, its group, the gallery and list operations all refuse commands, then accept them again once the job ends.